The transcript walk only looks for transcripts under the home directory, at one fixed place per dialect, and home paths that aren't valid text may be mangled. Transcript roots set through the environment, possibly outside home, should be found too, and paths should keep their exact bytes.

Today TranscriptWalk takes only a QString home directory and hands it to TranscriptSource, which probably derives one root per dialect under that home. TranscriptIndex already owns a TranscriptWalk as m_walk and is moving to a std::string home plus a RootEnvironment, building a tree for every entry of roots(dialect). So the walk has to take the same environment, or the index's fallback walk would disagree with its own trees. The home path also moves to byte form: HomeDirectory now keeps the bytes from HOME or the password database instead of decoding them.

I make the primary constructor take a std::string home and a RootEnvironment that defaults to empty. The QString constructor stays as an inline delegate that encodes with QFile::encodeName, which is why this header needs <QFile>. That keeps existing callers compiling and matches what TranscriptIndex does. A test should check that a walk built with an environment lists a root outside home. It should also check that the QString and byte constructors agree on a home with non-ASCII characters.